The toolbar buttons in the main window (Open, Close, Save, Reload) keep their enabled state separately from the matching File menu items. Every state change has to update both by hand, so the two can drift: a menu item may be disabled while its button still works, or the reverse. Each button should act as a front end for its menu command, running the same action and always enabled exactly when that command is. The menu itself should look as it does today, with no pictures beside its entries, and the buttons should keep their pictures and tooltips.

Right now `AddSpeedButton` builds a free-standing `QToolButton`. It sets the button's icon and tooltip, and it connects `clicked` straight to a `TFormMain` handler such as `MenuItemOpenClick`. The menu items made by `AddMenuItem` are separate `QAction`s bound to the same handlers. Nothing links a button to its action, so `SetNoFileState`, `SetLoadedState` and `EnableSaveReload` each set the enabled state twice, once on the `menuItem*_` action and once on the `speedButton*_` button. `SaveEnabled` reads only `menuItemSave_`. The menu action is the real source of truth, and the buttons are just a copy that has to be kept in step by hand.

The cleanest link is `QToolButton::setDefaultAction`. With it the button triggers the action when clicked and takes its enabled state, icon and tooltip from the action. I will pass the menu item's `QAction*` into `AddSpeedButton` in place of the handler pointer. The picture and tooltip then go onto the action, and the button gets it as its default action. After that, the extra `setEnabled` calls on the buttons in the three state functions can go, because the action already drives them. I considered keeping the `clicked` connection and adding a relay from each action's `changed` signal to the button's enabled state. That keeps two paths for one command and still duplicates state, while the default action gives all of it in one call.

Putting the icon on the action would make it show in the File menu too, which changes how the menu looks. So I call `setIconVisibleInMenu(false)` on each action. The icon then shows on the button only. The tooltip also lives on the action now. A `QMenu` does not show tooltips unless that is switched on, so it should not appear in the menu, but I should check that no menu enables tooltip display. The button keeps its own geometry, icon size and `Qt::NoFocus` policy. The tool button's default style is icon-only, so the action text should not appear on the button.

There are some edge cases. Open and Close sit at the same x position of 4, and only one of them is visible at a time. Showing and hiding is still done by hand in `SetNoFileState` and `SetLoadedState`, and that stays, because visibility is not something the action should control here. Clicking a button now only fires the action's `triggered` signal. There is no longer a direct `clicked` connection, so the handler runs once per click, not twice. The `menuItem*_` members must already exist when the buttons are built. I need to check that `BuildWindow` creates the menus before the button panel, or the button would get a null action.

The header declaration of `AddSpeedButton` has to match the new parameter order: panel, name, x, action, picture, tooltip. All four call sites in `BuildWindow` need to pass the matching `menuItem*_` action. Anything else that enables or disables these buttons directly should be found and moved over to the actions.

In the existing layout test, each menu action should be checked so that it either has no icon or does not show it in the menu. That keeps the menu's look fixed even though the actions now carry pictures. It would also help to check that disabling a menu action disables its button, since that link is the whole point of the change.